The C interface has no result code for rejecting a malformed envelope. Examples are axes outside 1 to 32, more than 32 rows, NaN or inverted bounds, non-finite coefficients, and NaN limits. C callers building an envelope cannot learn why construction failed. Python raises ValueError for these. C needs its own distinct refusal code and text for the same cases.

The outcome table is an X-macro, KELVARA_POLICY_OUTCOMES. It runs from 10 to 17, ending with INTERNAL_FAULT. Each row carries a number, names, a kind (REFUSAL or FAULT), a short code text and a message. Nothing in it describes an envelope refused at construction. I add row 18, INVALID_ENVELOPE, with kind REFUSAL, because a bad envelope is the caller's input being turned away and not a poisoned state. Its text is "invalid_envelope". I also extend the doc comment above the table to list exactly what is refused: axes outside 1 to 32, more than 32 rows, a NaN bound, min_bound above max_bound, a lower bound of +inf or an upper bound of -inf, a NaN or infinite coefficient, or a NaN limit. It also notes that Python raises ValueError naming the bad value instead.

Appending keeps 10 through 17 stable, so existing codes and tests for them do not move. There is one catch. The C-result test asserts that every table row is reached from the edge. Row 18 is only produced by the C interface itself, so that test has to compare against every row except INVALID_ENVELOPE. The construction path that returns the code still needs a look to confirm it checks each listed condition.